A PDF printed from a report does not always end up with the permissions the user's other new files get. Under a restrictive umask such as 077 it should be private to the owner; under the usual 022 it should be readable by everyone. Others who are meant to share printed reports should be able to open them, and private setups should stay private.

The PDF print path guards against a name chosen by the printer replacing an earlier PDF. I suspect it writes the output through a temporary or exclusively created file and then moves it into place. If so, the mode comes from whatever that mechanism uses, probably a fixed 0600 as temporary files usually get, rather than from the process umask. This still needs a look in the print code. The fix I want is for the final file to carry 0666 masked by the current umask, the same as an ordinary newly created file. I would rather apply that mode to the final file than drop the safe create-and-move step, which the earlier tests rely on.

A test should run PrintReportToPdf into a temporary directory under two umask values. Under 077 the file should come out 0600, and under 022 it should come out 0644. The test checks only the permission bits of st_mode. It must restore the old umask right after printing, before any assertion can return early, and it uses a distinct file name per mask so that no existing file affects the result. That needs sys/stat.h.